Loading a memory table from a JSON file reads the whole file into memory, whatever its size. A wrong or damaged file pointed at by mistake can eat a large amount of memory once parsed. Look-up tables are small, so a file well past any real size should be refused with a clear message naming the file, its size and the limit, and the rows already loaded should stay untouched.

Today loadFromJsonFile opens the file and passes f.readAll() straight to loadFromJson. Nothing bounds the read. A parsed file takes some twenty times its size in memory, so one stray large file is costly. I'll add a header constant of one megabyte, since a megabyte already holds thousands of look-up rows. I won't trust f.size() alone, because the file can grow between the stat and the read. I'll read at most the limit plus one byte and refuse the file if either the reported size or the bytes read exceed the limit. The message shows the larger of the two, rounded up to KB. I'll also check f.error() after reading, since readAll never surfaced read errors. The refusal happens before loadFromJson, so the existing rows survive. I'll note the limit beside the method's declaration.

The test should pin down the boundary exactly. A file of the limit plus one byte must throw EDatasetError with the text "mide 1025 KB … el límite es 1024 KB", and the three existing rows must remain. A file of exactly the limit, padded with spaces inside a one-row array, must load and replace the contents with 9=Mantenimiento.